A screen reader walking the card table only learns what each drawn element says at the moment it first meets it. When play moves on, a card leaves the hand and lands on the table, a label's words change, or an element appears, hides, or becomes focusable, and nothing tells the screen reader. A blind player then hears stale names and roles. The accessibility tree should follow what a sighted player sees after each step. The tests should also pin that the held-up last trick is in the tree only while it shows, and that the memo-file button and name box are reachable.

Today CanvasAccessible keeps only an accessible Id for each element number in items_. itemOf makes a CanvasItemAccessible the first time an element is asked for and never looks at it again. Names, visibility and focusability are computed live, so a client that asks again gets fresh answers. But no event tells it to ask again, so screen readers keep what they cached. Roles are worse. A card played from the hand to the table changes role, and Qt has no event that says a role changed.

So for each element I will remember what was last told: its id, name, role and state. I will add a static tell(canvas) that compares each remembered element with its live answers. A changed name sends NameChanged. A flip of invisible sends ObjectShow or ObjectHide. A flip of focusable sends a QAccessibleStateChangeEvent. A changed role means destroying the interface with ObjectDestroyed and registering a fresh one with ObjectCreated, so the client rebuilds the object. I could instead make a new interface on every call, but that would churn ids and flood events. Comparing against what was told keeps events to real changes. tell should return early when accessibility is inactive, and it only walks elements a client has already met. The destructor must now delete through each item's id.

The natural place to call tell is TableWindow::stepReturned, after showWhatIsAsked, once turns_ is no longer busy. That means the table has settled. In the test file I will extend the last-trick test so the trick's words appear as a Notification while Tab is held and are gone on release. I will also check that the bid-box view exposes kMemoFileButtonName as a Button and kNameBoxName as EditableText.